Moving the selected stints in the Gantt chart calls application handlers item by item. If one of those handlers frees the whole chart, the move loop and the update bracket around it keep using the freed chart and its drawing area. The move should stop cleanly when the chart goes away mid-walk, so that applications may tear the chart down from their event handlers without crashing.

Today HandleMoveOfSelected copies fScrollabeMoveSnapShot so that handlers adding or removing items don't disturb the walk. It checks Destroying() before each item and wraps the loop in a Bracket that calls BeginUpdate/EndUpdate on fGA. Destroying() only helps while the object still exists. If a handler actually frees the chart, calling Destroying() on it is a use after free. The Bracket destructor is worse, because it calls EndUpdate on an area that died with the chart. I want a guard that outlives the chart. A xo::TGantAlive built on `this` before the loop does that: the loop tests it in place of Destroying(), and the Bracket holds a reference to it and skips EndUpdate unless alive.Chart() is still set.

The callers need the same treatment. GantAreaMouseUp has to stop after HandleMoveOfSelected returns, and its Finally block has to test the guard. GantAreaMouseDown needs checks between its click handlers. A randomized test whose handlers remove stints and rows from inside chart events should exercise this. A test should also pin down a handler that frees the chart mid-move, which is probably still needed.